A client of the SQL service gets its own connection to the shared database, but today it can reach well beyond it. Its SQL can attach or write out other files on the host, change settings that would corrupt the database or lock the other clients out, and build enormous strings or blobs. A single client can also keep several long statement texts in collection at once. Clients should be confined to the one database, with schema and locking left as the server set them, and a client's memory use should stay bounded. Harmless uses, such as reading a pragma or attaching an in-memory scratch database, must keep working.

Right now `sql_session` opens the connection, installs the busy and progress handlers and turns on foreign keys, and that is all. SQLite's defaults apply. Any ATTACH filename is accepted, VACUUM INTO writes wherever it is told, and every pragma can be set. Values may grow to SQLite's own length limit, far beyond anything a client can send. In `statement_request`, each statement id collects its text separately. `kMaxText` bounds one request, but nothing stops a client from opening collections on many ids at the same time.

For the SQL side I'll install an authorizer rather than strip features in other ways. Setting the attached-database limit to zero, for example, would also block ATTACH ':memory:', which does no harm. The authorizer lets through an empty name or ":memory:" and denies any other ATTACH. As I understand it, VACUUM INTO goes through the same attach check, and the test will confirm whether it does. For pragmas, I deny writable_schema, temp_store_directory and data_store_directory outright. I deny journal_mode, locking_mode and schema_version only when they are being set, which is when the second argument is non-null, so reading PRAGMA journal_mode still works. Everything else passes. Beside the authorizer, I cap SQLITE_LIMIT_LENGTH at a new 64 MiB constant, well above the 999 bytes a single sent value can hold, and I cap SQLITE_LIMIT_SQL_LENGTH at `kMaxText` so the two text limits agree.

For collection, the simplest bound is that requests never overlap. When a first part arrives, any other statement that is still collecting gets its flag cleared and its text and params emptied. A later continuation for that id then fails like a continuation that never had a start. I could cap total collected bytes per client instead, but that adds bookkeeping for a case that sequential clients never reach.

The tests should cover each refused form: ATTACH of a real path, VACUUM INTO that path, PRAGMA writable_schema=1, PRAGMA journal_mode=DELETE, and a zeroblob of 100000000 bytes. They should check the error index for each, and check that the target file never appears on disk. Reading journal_mode and attaching ':memory:' must still succeed. For collection, a test should start id, then start other, then send a continuation for id and expect the "execute without prepare" style error.